Parsing a date whose format uses month names should recognise exactly the short month names held in the format settings passed in. Today the names are derived indirectly by formatting sample dates, so custom or changed names may not match.

When the ShortDateFormat contains MMM, StrToDateMonthNames swaps each month name in the text for its number before parsing. It builds each name by calling FormatDateTime("mmm", EncodeDate(2003, month, 1), Settings), so recognition depends on the formatter reproducing the settings' names faithfully. That costs a full format per month and ties the parser to whatever the formatter produces for that pattern. Any difference between that output and the ShortMonthNames table breaks the match. The simplest honest source is the table itself, so I read Settings.ShortMonthNames[month] by const reference.

I still need to confirm that ShortMonthNames is indexed 1 to 12 in this project, because the loop runs month from 1 through 12 inclusive. The empty-name guard stays, so a blank entry is skipped. I also reword the comment. A test should build settings with custom short month names and an MMM format, then check the parsed month. It should also cover a blank entry.